Every exercise window wires its own answer handling. Each one shows feedback, updates the score, asks whether the tutor is taking over and arms the automatic next question, and each copy differs a little. The question timing also lives inside each window, so when the bookkeeping or the tutor resets results, the window on screen never learns of it and its open question stays open. I want all windows to follow one path from a button, timer or MIDI event to what the user sees. A tutor step that ends with an answer should fully own what happens next, and a reset from outside should close the window's current question.

Right now the base window is built from just a host and a parent. It keeps its own m_baseModel, which records the question start and the answer time, and its NewQuestion shows tutor progress before marking the start. Everything else belongs to the subclasses. TIntervalSam overrides AutoNewQuestTimerTimer, ResetResults, ShowScore, MidiInMessage, NewQuestion, RepeatQuestion, the third and fourth buttons, StopPlaying and EnterExercise, and calls a local Mirror after most of them. TAkkord and the rhythm window each set an AnswerFeedback lambda on their model. That lambda plays feedback, shows the score, calls TutorAfterAnswer and then decides whether to arm the auto-new-question timer. So the tutor hand-off exists in three slightly different forms. The timing lives in a per-window object, so nothing outside the window can reset it and have the window notice.

The cause is structural. The models do the work, but each window reaches back into the host from a callback in the middle of the model's own run. I want the opposite direction. The window passes the model a request carrying the operation, the MIDI message and whether the tutor is active. The model returns a description of what happened: an answer, a question put, whether to arm the auto-new-question timer, and what to repaint. The base class applies that description in one CarryOut. Every entry point then becomes a one-line Run call in the base class, and the subclasses' overrides can go away. For input the window handles itself, such as the clap button, the compare answers or sequencer notifications, a Settle takes whatever effects the model collected and always repaints the strip and the exercise.

I could have kept a shared AnswerFeedback helper in the base class and left the callback pattern in place. That still lets the tutor's dialog open while the model is halfway through its own step. Under the new scheme, after an answer I ask the host TutorTakesAnswer. If it does, I drop the auto-new-question request and do not continue, so the tutor ends its step once CarryOut returns and nothing of the exercise runs beside it. If it does not, I call the model's ContinueAfterAnswer and carry out those effects recursively. That continuation is only triggered by an answer, so the recursion only goes on while each continuation brings another answer.

The timing moves to an ExerciseSession that the window takes by reference. The host probably owns it, and the constructors of TAkkord, TIntervalSam and TRhythmWindow need the extra parameter. The window registers a reset listener that runs its ResetResults. The destructor must clear that listener, or a reset after the window is gone calls into a dead object. MarkQuestionStart now happens when the effects say a question was put, along with the tutor progress display, instead of inside NewQuestion. AnswerFeedback records the answer time on the session.

Some smaller points. Every path must tolerate a missing model and a missing host. An answer already shows the score, so a score repaint request should not show it a second time. EnterExercise shows the score first and then runs the model's enter operation, which decides the timer. ResetResults shows the score after the model resets.

Tests should use a fake host and model. When TutorTakesAnswer is true, the timer is not enabled and ContinueAfterAnswer is not called. When it is false, the continuation's effects are applied. A put question marks the session start, and tutor progress appears only when the tutor is active. A reset on the session reaches a live window and the score is refreshed, and a destroyed window is no longer called.